When I export the parts list and type a name without ".csv", or accept one ending in the design's own extension, the file is written without a CSV extension. The list should always land in a ".csv" file so spreadsheet programs recognise it.

Today ExportPartsList1Click takes whatever path dialogs_->chooseFile returns, offering PartsListName(designPath) as the suggestion, and passes it straight to ExportPartsList. If the user types "parts", that is the name written. If the chosen name ends in ".tr2", as in the test's grouped case where "grouped.tr2" is chosen, the list is written under the design's extension with no ".csv". The dialog apparently does not enforce the suffix. So after the empty check I append ".csv" whenever the path does not already end in it. I compare case-insensitively so that "PARTS.CSV" is left alone. I append rather than replace an existing extension, so "grouped.tr2" becomes "grouped.tr2.csv" and the design file is never overwritten.

The path has to stop being const for this. The partsListMatchesThePanel test gets "chosen" and "written" columns. It should check that "parts.csv" stays as it is, that "parts" becomes "parts.csv", and that "grouped.tr2" becomes "grouped.tr2.csv". In each case the written file should still match the panel.